The backup form's save dialog proposes a name without an extension, and accepting it as it stands should create a ".zip" archive and run the backup. No test covers this, and the month-long scenario test adds ".zip" itself, so it hides what the form does. The default-extension rule also exists twice, here and in the XML save, with slightly different checks. Both dialogs should follow one rule.

In TMentesZipForm::BitBtnClick, case 1 asks for a path with ui::SaveFileName. It appends ".zip" when ExtractName(path) contains no dot at all. XmlMentesHelye does something similar but tests whether QFileInfo's suffix is empty. These are two versions of the same save-dialog convention, and they differ on odd names such as one ending in a dot. I'll move the rule into the dialogs layer as a single helper next to SaveFileName. It leaves an empty path empty, so cancelling still returns early. It keeps a name that already has some other extension as typed. Both call sites will use it, which also lets XmlMentes drop its QFileInfo include.

The scenario test's dialog script currently returns a value with ".zip" already added. It should return the proposed value unchanged, so that the form must add the extension itself, while the test records the expected archive name. A new form test should accept the proposal unchanged and expect exactly two dialogs. It should check that TR19_19-05-02_14-30-05.zip exists and has as many entries as the "N Fájl sikeresen becsomagolva!" message reports, and that the message has no icon.